Exporting a still PNG with `--picture` always writes the map's whole picture. For a large map that means composing and encoding an enormous image just to get a close-up of one area, and sometimes the whole picture is too big for a PNG at all. `--animation` already accepts `--region X,Y,W,H`, but `--picture` refuses it. I want `--picture` to accept the same `--region` option, with the same meaning and the same checks that the region lies inside the picture. It should also combine with `--time` and `--scale`, and the usage text should describe it.

Today the command-line parser stores a parsed `--region` only in `animation.region`. Afterwards it refuses any `--region` or `--seconds` given without `--animation`, using one combined message. `WritePicture` takes its width and height from `composition.picture` and builds a `Painter` whose rows and columns start at the picture's top-left, so a still picture is always the whole picture. The region type, `ParseRegion`, and the inside-the-picture check in `RegionOf` all live on the animation side.

My plan is to move `PictureRegion` and `ParseRegion` into the picture header, which the animation header then includes. I'll give `PictureOptions` an optional region, and pull the bounds check out of `RegionOf` into a shared `CheckRegion` that both exporters call. That keeps the error wording for animations identical. I could instead paint the whole picture and crop it, but that defeats the purpose for huge maps. So `Painter` takes an x, y offset that it folds into its grid origin (`left_`, `top_`), and `Paint` keeps its region-relative coordinates. With a default offset of 0, existing callers stay unchanged. `WritePicture` then sizes the output from the region and checks it only when one is given.

In `main`, the parsed region goes to both `animation.region` and `pictureOptions.region`. I'll split the old refusal in two. `--seconds` still needs `--animation`. `--region` needs either `--picture` or `--animation`, and each gets its own message. The existing refusal of `--picture` together with `--animation` still applies. I'll update the usage comment at the top and `kUsage` to show `[--region X,Y,W,H]` for `--picture`, and rewrap the description.

The edge cases come from the scale. With `--scale`, the written size is computed from the region's width and height, so a region that isn't a multiple of the divisor rounds up just as a whole picture does. Zero or negative sizes are refused at parse time. Regions that start outside the picture or spill past it are refused by `CheckRegion` before the file is opened. Tests should check four things. A `--picture` with a region produces exactly W x H pixels, matching the same area of a whole-picture export. Combining it with `--scale 1/2` gives the halved, rounded-up size. An out-of-bounds region is refused and names the output file. Finally, `--region` alone and `--seconds` with `--picture` are each refused with their new messages.